The ACL headers sit under a catch-all "lib" folder, so every include spells "lib/acl/…", and the event operation names (listen, unlisten, emit, emit_to) exist only as acl:: names. The ACL code should be reached by its own module path, with those event names usable straight from the zarnu namespace, as the rest of the tree is being regrouped.

The access-map test includes "lib/acl/acl.hpp" and "lib/acl/framework_modules.hpp". It loops over acl::kEventListen, acl::kEventUnlisten, acl::kEventEmit and acl::kEventEmitTo, checking that each has four entries in table().access. The ACL code is moving out of lib to its own acl folder, so the includes become "acl/acl.hpp" and "acl/framework_modules.hpp". The build's include roots probably need a look so that "acl/…" resolves. The event constants are becoming plain zarnu-level names. Because the test lives in an anonymous namespace inside zarnu, unqualified kEventListen and the others resolve without a using-declaration.

I keep the loop body and its expectations as they are, since the entries per operation should not change. I am not moving everything out of acl: in the permission-check tests, is_framework_operation stays acl-qualified, while not_allowed_text, not_found_text and the event constants lose the prefix. Any other caller still using acl::kEvent* will probably need the same edit. The tests should still pin down that each event operation maps to four entries, and the permission test should still pin the exact strings such as "event:listen" and "event:emit_to".